When a command, such as a menu button activation or a title jump, moves DVD playback off a still frame, the still at the new place can be skipped at once. It should be shown for its full time or until the user acts. This matters because menus and still pictures after a jump now vanish or get cut short.

Today SkipStill calls dvdnav_still_skip right away from whichever thread ends the still. Command and ActivateButton only set userJump_. libdvdnav keeps a still skip pending until it next reaches the end of a cell. So if a jump happens first, the pending skip goes along with it and eats the still at the place jumped to. Some jumps also leave the old still standing so that it is reported again at the new place. Two fixes are needed. First, the skip and the reads that use it up must happen under one lock. Next should apply the skip just before reading, and only when the navigator actually reported a still that nothing has ended since. Second, every command that moves playback must end the old still by itself. Calling dvdnav_button_activate_cmd with no command seems to do this without running anything.

I will add still_ and skipStill_ to the header, next to userJump_, and a private Jumped() used by Command and ActivateButton. Jumped() clears both flags. After a skip, Next must keep reading past announcement events (highlight, SPU and audio changes), because those come before the navigator reads on. Open resets the flags. A test should check two things: a SkipStill that arrives after a jump does not skip the new place's still, and a still followed by SkipStill still moves on to blocks.